The input test file and the key table it checks do not match the project's clang-format style, so running the formatter rewrites them and a format check flags them. Both files should come out clean under the formatter with no change in behaviour. The key table should also stay easy to check by eye: each entry's button should be obvious from the layout. Today the formatter would pack the entries into a grid and lose that grouping.

In the test file, "frontend/input.h" sits among the other project headers after the Qt includes. The formatter probably wants the header under test in its own block at the top, which is the usual main-include rule. Three other spots do not match either. The Case table in the key-bit test is hand-aligned, with its first two rows wrapped differently from the third. The joystick Case table has trailing comments pushed far to the right. The formatter instead aligns the initializer columns and puts two spaces before trailing comments. None of this touches logic. The expected bits stay as they are, for example 0x008 for Enter, 0x002 for the ZXCVBNM row and 0x200 for QETUO.

The key table is harder. It is currently laid out in fixed columns of four, so one row mixes KeyB with KeyA and another mixes KeyL with KeyR. Letting the formatter reflow it would keep that muddle or make it worse. I will wrap the table in clang-format off/on and lay it out by button instead. The first line holds Enter, Tab, Ctrl and Space, the next holds the arrows, and after that there is one line each for the B, A, L and R letters. Short comments carry the key names that the old per-entry comments held. I prefer fencing this one table over changing the global style, because it is the only data whose layout carries meaning.

I must keep exactly 35 entries, still ending in the {0, 0} terminator, so the std::array size holds: 4 + 4 + 7 + 9 + 5 + 5 + 1. No new tests are needed. The existing per-key test already pins each key's bit, and running it after the reflow confirms the table is unchanged.